The stability benchmark's synthetic mine is meant to have mostly inclined workings, but the inclination is forced per working from the row index. That is probably out of step with the node levels the engine actually reads. The benchmark should instead get its slope from consistent node elevations, so that the timed runs measure a realistic inclined network rather than arbitrary per-row values.

Right now the setup fills in 200 m length and 10 m2 section for every working the generator left blank, skipping the "В" rows. In that same loop it writes column 22 of TablDan as "6", "-9" or "0", chosen from r % 5 and r % 2. That value belongs to the working, not to its ends, so two workings that share a node can disagree about its height. The levels in TablDavl are left untouched, so the tilt probably does not match the geometry the stability analysis derives. I'll keep the length and section filling as it is and drop the column 22 write. I'll add a separate pass over TablDavl that shifts each node's level in column 4 by (node * 37 % 21) - 10, which is an offset between -10 and 10 keyed on the node number from column 0. Because the shift depends only on the node, every row for the same node moves together, and height differences come from the endpoints.

Cells that are empty, fail TryCellToFloat, or hold exactly 0 are skipped, so unset levels stay unset. A node whose offset comes out to zero stays flat, which is fine since only most workings need a slope. An unparsable node number reads as 0 through CellToIntDef0 and gets -10. Writing the new level needs FloatToStr and the cell parsing helpers, so the file picks up the decimal-text and number-format headers. A quick check worth doing is that the mine still loads, and that most workings now end up with a nonzero height difference.